When a POP3 message download is cancelled from the progress display, WriteToFile simply stops reading. The rest of the server's answer is left unread on the connection, so the next command on that session reads stale data. A cancelled transfer should end the connection cleanly, report that the transfer was stopped, and not look like a successful, complete write.

Today, inside the loop in CPop3::WriteToFile, a nonzero return from m_meter.Update(count) just breaks out. That leaves the remaining lines of the multi-line answer unread on the socket. It also keeps the partial line and the running count, so the caller probably sees a normal byte count and can't tell the result was cut short. Any later command on the same session would read those leftover lines as its reply. I could drain the rest of the answer before returning, but that means waiting out a download the user just asked to stop. Dropping the connection is the only reliable way to make sure no leftover bytes get mistaken for a reply.

So on a stop I write a trace line, set the new kE2014 "Transfer stopped" message, call Disconnect(), clear line and set count to -1 before breaking. I still need to check that the code after the loop doesn't write out the cleared line or overwrite -1 with something else. The new message is already registered in the message list. A test should stop the meter partway through and pin down three things: the return is -1, the last message is E2014, and the session is no longer connected.